Hap and DXV exports from a still image source cannot be planned today. Such a source should come out as a short clip of that one picture, with the codec kind picked the same way as for movies. The test helper that prints a route also needs to show these clips so they can be checked.

Right now the describe helper handles the GIF, image, Hap and DXV movie routes by checking the encoder variant with get_if. Anything else falls through to std::get<MovieEncoder>. The route variant is about to gain HapStillRequest and DXVStillRequest. If describe does not learn them, std::get on a still route would throw bad_variant_access instead of printing it. So I'm adding two branches before the fallback.

The text should read like the movie branches so table rows stay consistent. For Hap it is "Hap still", then " Q" for hapQ or " alpha" for hapAlpha. For DXV it is "DXV2 still" or "DXV3 still", then " alpha" and " hq" when those flags are set. Both end with the existing still() text of clip.target, not framesText, because still clips have no frame scaling. The test should pin four strings: "0x0: Hap still alpha unsized Aspect Ratio" and "640x480: Hap still Q 640x480 Fill filters" for Hap, and for DXV, DXV2 with alpha and a highQuality request printing no " hq", plus "DXV3 still hq". It should also check 7.5 seconds at 30 fps on every clip.